Today a job that writes contacts into a NAB file keeps the file only for a re-run of the same job, and otherwise removes it. A job should add its contacts to a NAB file that is already there, whether another job or the user wrote it. It should refuse, naming the file, when another job is writing that file or when the file is not a NAB file. This way an existing address book is never silently overwritten or corrupted.

At the writing logon, NabWriter::Prepare hands the path and an empty string to the key file, with no layout. That step either keeps an earlier run's file or removes it. Open then cuts back to the last noted entry and opens the file for appending. It writes the byte order mark and tag map only when the file is empty. So a file from someone else is thrown away, and nothing checks that a file that was kept really holds NAB rows. I will pull the header out into a NabHeader helper. I will pass it as the layout to keys_.Prepare, which probably then locks the file and checks that it starts with that header. Open will become CutBack, then StartBlock, then OpenBlock with HeaderMode::Append, so an empty file gets the header and a filled one is left alone.

The Append mode defers work on a file that already holds rows. It should write the missing line end after the last row only before the first record. So WriteEntry has to call PutPendingHeader before Put, and nothing changes if no contact is taken. Close should also call EndBlock, so that a block that was not made durable is cut back by the next run. The `continuing` flag for re-runs goes away. Tests should pin down three cases. A foreign NAB file whose last row has no line end gets rows after it, with a line end added. A file that is not a NAB file is refused. A run that takes nothing leaves the file byte-identical.